When the settings-place test runs as root, the helper chooser process is dropped to `nobody` and then launched from the build folder. If the build tree lives somewhere `nobody` cannot reach, such as a clone under /root, the process cannot start and the test fails. The test should pass no matter where the project is built.

Right now the test starts the chooser by running QCoreApplication::applicationFilePath() with `--choose`, beside and user. Under root, setChildProcessModifier calls setgid and setuid to kNobody before exec, so exec runs as nobody. If the build directory is under /root, nobody cannot traverse the path. Exec then fails, or the modifier's _exit(3) path is never reached. Either way waitForFinished or the exit-code check breaks for reasons that have nothing to do with the settings logic under test.

The simplest fix is to copy the test binary into `top`, which the test already chmods to 0755 so nobody can enter it, and start that copy. The other option, loosening permissions on the build tree, would alter the user's checkout, so I won't do that. The copy must keep its execute bit, which I expect QFile::copy to preserve from the source permissions, and it gets cleaned up along with the temporary directory. I'll QVERIFY the copy so that a failure to copy shows up plainly. After that the test still checks exit code 0 and the printed choice.